korvale-calc can only size a belt between two pulleys. Real machines run one belt over several pulleys, idlers and back-side rollers, and users need its exact path and where a sliding pulley must sit so that a whole-tooth belt fits. They want a layout command that reads the pulleys from a file or from standard input, optionally fits to a given tooth count or length, and draws the result as SVG.

Today ParseCalcArguments knows four commands: drive, which it handles first, and pulley, profiles and widths. Anything else is refused with a message naming those four, and so is an empty command line. I am adding a layout branch after drive and before the generic check. Layout takes exactly one more positional word, the file path, with "-" meaning standard input. It reuses --belt, --length and --increment, which until now were drive-only. --belt and --length are mutually exclusive. --centre and the load options stay refused, since a layout has no single centre distance and no load model. --belt goes through TeethCount and is stored as a double in layoutBelt. --length goes through PositiveLength with the inch flag, so --units in converts it before it reaches layoutLength in millimetres. --increment fills parsed.drive.increment so the layout code can share it with drive.

The new svg format name is accepted by FormatNamed, but only drive and layout can draw. So after the layout branch I refuse svg for the remaining commands, before the unknown-command check. Both refusal messages need "layout" in their lists. Tests should cover: a missing or extra FILE, --belt together with --length, --centre or load options given to layout, --length converted under --units in, svg refused for pulley, and the updated no-command and unknown-command messages.